The code that finds the first word of a raw configuration line exists twice. The line rewriter already checks the ASCII prefix of each line itself. It then falls back to a public helper, FirstWordOfLine, which scans the same prefix again with its own private routine before it decodes. That is two copies of one subtle rule about system code pages, and a header entry nobody else should need. I want one place that makes this decision, with its justification written next to it. Which lines match a directive must not change.

`LineRewriter::matchingRule` first skips bytes that are neither word bytes nor at or above 0x80. If it lands on an ASCII word, it compares that word's bytes with each rule's name and returns from there. Only when a non-ASCII byte comes first does it reach the fallback, which calls `FirstWordOfLine`. That helper runs `AsciiFirstWord`, which walks the same prefix and stops on the same high byte. In that situation `AsciiFirstWord` returns false, so its ASCII shortcut can never succeed from this call site, and `FirstWordOfLine` always ends up doing `GetWord(Decode(line, QStringConverter::System), 1)`. The second scan is dead work. It also keeps a second statement of the code-page argument that can drift from the first.

So I'll have the fallback call `GetWord` on the system-decoded line directly and delete both `AsciiFirstWord` and `FirstWordOfLine`, including the declaration and its doc comment in the header. The reasoning behind the byte-level shortcut belongs in `matchingRule`'s own comment: every system code page keeps ASCII bytes as ASCII, and a byte at or above 0x80 begins a non-ASCII character, which is a separator. Keeping `FirstWordOfLine` as a thin wrapper would also work, but it would leave a public function whose documented fast path no longer describes what any caller gets. Removing it is cleaner.

I still need to check the rest of the project for callers of `FirstWordOfLine`, tests especially, and move any of them to exercise the rewriter instead. A test should pin down that plain ASCII directive lines still match by bytes, with or without leading blanks. It should also check that a line starting with a non-ASCII character is decided by `GetWord` on the decoded text, giving the same result as before, and that lines with no word at all still match nothing.